The backup archive reader and writer still have gaps. A hostile or damaged archive can make a restore expand far more data than its header declares, write the same name twice under different case, or use names that are not UTF-8. A volume from another set is also accepted. Temporary files can be written through a link placed at their name. Close these gaps so that restores and backups only touch what they should, and document the guarantees.

Today the class comment on TBackupFile says the reader bounds names, blocks and the file-ID list, and writes only below its target folder. It promises nothing about the total amount expanded, about names that collide when case is ignored, or about how names are encoded. It also says nothing on whether every volume belongs to the same set, or on how temporary files are created. So an archive can claim a small total and still expand much more. Two entries that differ only in case can overwrite each other on a case-insensitive file system. A volume from an unrelated set could be spliced in, and a temporary file could be written through a link someone placed at its name.

I want the guarantees enforced in the code and stated in this comment. Expansion stops at the header's total, and the file-ID list is capped by what the archive's size can actually hold rather than by a fixed limit alone. Each name is written once, compared without regard to case, and only a name stored as UTF-8 is accepted. Every volume has to carry its set's mark. Temporary files are made fresh and refuse links at their names. The writer probably has to emit the set mark and the reader check it, which still needs a look. Tests should cover:
- an oversized declared total
- a file-ID count larger than the file could hold
- duplicate names that differ only in case
- a name that is not valid UTF-8
- a mismatched volume
- a pre-placed link at a temporary name

All of these must fail without touching the existing files.